mkiso can only make discs that boot through the BIOS. Its El Torito options cover a single boot image with its emulation, load size and load segment. There is no way to add an EFI system partition image, so the discs it builds cannot start on UEFI-only machines.

mkiso should accept the mkisofs-style `-eltorito-alt-boot` followed by `-e FILE`, with a `--long` spelling like the other options. The resulting disc should boot both ways when `-b` is also given, and only through UEFI when it is not. Wrong combinations and bad images should give clear messages.

Today `ParseOptions` reads `-b` into `options->boot`. It reads `-no-emul-boot`, `-hard-disk-boot` and `-emulation` into `options->emulation`, and the load size and segment into their own fields. `RunMkiso` then hands the BIOS image to the engine and, when asked, adds `--boot-entry`. Nothing carries a second image. The engine now has `MST_ReadEfiBootImageFile`, which takes a FAT image and places it as a platform 0xEF entry, either beside the BIOS image or alone. The tool just has to expose it.

I want to keep the mkisofs habit: `-eltorito-alt-boot` starts the description of the second entry, and the options after it belong to that entry. I will add an `alt_boot` flag and an `efi_boot` path to `Options`, and make the parser depend on order.

After the flag, `-no-emul-boot` is accepted but must not touch `options->emulation`, which still describes the BIOS entry. The EFI entry is always without emulation, so the option is simply redundant there.

`-hard-disk-boot`, `-emulation`, `-boot-load-size` and `-boot-load-seg` after the flag would imply settings the EFI entry cannot have. The engine fixes its sector count from the image size. Silently applying these options to the BIOS entry would surprise anyone used to mkisofs, so I reject them with a message naming the option. That check has to come before the normal handling of those options in the if-chain, or it would never fire.

`-b` after `-eltorito-alt-boot` is also an error: a disc has one BIOS boot image. I could have allowed `-b` there as the alternate image, but the engine has no slot for it.

`-e` itself I accept anywhere, without requiring `-eltorito-alt-boot` first. That is the simple way to ask for a UEFI-only disc, and mkisofs users often write it that way.

The reverse case is different. `-eltorito-alt-boot` with no `-e` describes an empty entry, so after the loop I fail with a hint to add `-e FILE`. The long spellings probably reach this code already folded to a single dash, as `-b` and the others do. I match `-efi-boot` on that assumption and should confirm how `--efi-boot` is normalised.

In `RunMkiso` I read the EFI image after the BIOS block. The engine places it behind the boot image, or behind the catalog when there is none, and will probably reject a second read with `QD_E_BOOT_IMAGE_SET`. The generic result text for `QD_E_NO_BOOT_IMAGE` would read oddly for a file that merely fails the FAT check. So in that case I print the actual constraints instead: a FAT image between 512 bytes and 65535 sectors of 512 bytes. Other codes go through `UTL_GetResultText` with the hex value, and the tool returns 1.

The usage text and the header comment need the two new options. The help should say the image is a FAT image holding `\EFI\BOOT\BOOTX64.EFI`, and explain how `-b` changes whether the disc boots both ways.

Tests should cover the following:
- `-b` after the flag fails.
- Emulation and load options after the flag fail.
- `-no-emul-boot` after the flag leaves a preceding `-hard-disk-boot` intact.
- The flag without `-e` fails.
- `-e` alone produces a UEFI-only catalog.
- `-b` with `-e` produces a catalog with both a BIOS and a UEFI row.
- An unsigned or undersized file gives the FAT message and exit code 1.

Reading the catalog back with xorriso's El Torito report, as the session tests do, would pin down the platform rows.